Level seven now has a script for its whole main path, so the whole-game playthrough should no longer treat a missing level script as something to tolerate. Today the test plays as far as the scripts go, checks that part, and skips. It should instead require a complete run from the splash to the credits and back to the title, and fail if any index lacks a script.

In SplashToTheCreditsAndBackToTheTitle, when PlayOn reports `outcome.missing`, the test builds the list of indices 0 through `missingIndex`, runs CheckRun on that partial route, and then calls GTEST_SKIP with a note that the main path has no script for that index yet. This existed because level seven (index 8) had no script. The script test now expects no main path index to be missing, and level seven's last puzzle has been reshaped. Keeping the skip would let a missing script go unnoticed, because the test would report a skip instead of a failure.

I am replacing the branch with `ASSERT_FALSE(outcome.missing)` and a message that names `missingIndex`, so a gap stops the test loudly and says which index has no script. The partial CheckRun goes too: a run that stops early is now simply a failure. After that, the full sequence check {0…11, 1} and CheckTitleAsFound carry on unchanged. The `ok` assertion still comes first, so playing errors are reported before any missing script.